When a deleted exFAT file's FAT chain is gone, recovery assumes the file sat in consecutive clusters from its first one. That holds for files written in one piece. A deleted file that was written in turns with another file has its clusters interleaved with that file's, so the saved copy picks up the neighbour's data. Recovery should bring back such files byte for byte whenever their clusters still hold the data. This should also work on volumes rebuilt without a boot sector. The deep scan should keep listing every entry set exactly once, under the folder that holds it.

Today `readsContiguously` decides how an allocation is read. A formatted drive or a NoFatChain allocation is read as consecutive clusters. A live allocation follows its FAT chain. A deleted one follows its chain only if `deletedChainIntact` finds exactly the clusters the data needs, ending in the end mark; otherwise it falls back to consecutive clusters from the first. That fallback is the problem. If a deleted file and a live file grew side by side, the clusters after the deleted file's first one alternate between the two files. A straight run then saves the live file's data into the deleted one.

A yes/no answer cannot express a third way of reading, so I am replacing it with `layoutOf`, which returns one of Chain, Contiguous or FreeClusters. The first two keep their current meaning. FreeClusters covers the deleted-with-broken-chain case. It takes the first cluster as the file's regardless of the bitmap, because deletion clears that bit and a reused cluster cannot be told apart anyway. After that it takes the following clusters the allocation bitmap marks free and skips those it marks in use. In `ClusterRuns` this fits naturally: each `next` call yields a run of free clusters, then steps over the in-use ones to the next start. The loop stops when the requested count is used up or the cluster range ends. Two alternatives are weaker. Guessing a fixed stride is fragile. Trusting the FAT is not possible, because the chain is gone by definition here.

This needs the bitmap. Its cluster and length come from the root's bitmap entry (type 0x81, first cluster at offset 20, length at 24), so `useBitmapEntry` records them when the root is parsed. `clusterInUse` reads through a small cached window, like the FAT window, so the run walk does not reread sectors for every cluster. When no bitmap was found, `clusterInUse` answers false. FreeClusters then behaves exactly like the old contiguous read, so volumes without a bitmap lose nothing. I still need to check that the bitmap entry is picked up on the deep path too, where the root is identified by scanning rather than from the boot sector. The zeroed-boot image depends on that.

There are edge cases to cover. A file whose last free run reaches the end of the heap simply stops short. The `cur` reset must not let a later `next` restart from cluster 0. A run must still respect `left`, so we never take more clusters than the size needs.

The manifest's old `recoverable` column described what the contiguous assumption could bring back. The test should instead key on whether the clusters still hold the data, the column at index 16, so interleaved deleted files get checked too. I rename the field to `intact` and update the helper's comment. With one more deleted file now saved, the `savedDeleted` floor goes from 4 to 5. The zeroed-boot image can now be checked with `deletedToo`, since its deleted files should come back as well.

Because the bitmap now matters on the scan path, I also want a test that the deep scan's placement is unchanged. In that test the root is found without a boot sector. It holds a live folder, a deleted folder whose cluster carries a deleted file, and a live file. An unowned cluster holds folder F and a file, and F's own cluster lies earlier on the volume than the set naming it. The tree should list each set once: D's file under /D, F and b.txt under /ORPHAN ENTRY, and a.txt under F rather than also as an orphan. There should be ten work entries, the deleted flag set on /D/d.txt, and the orphan folder marked orphan but not deleted.